The alignment in the basic-settings test file has drifted away from what the project's formatter produces. The name tables in StandardTermContext and the case tables in the NameMatchingNeedsTheWholeWord and ParseTermReadsSignHedgeAndStandardTerm tests are padded by hand, and the padding does not match the formatter's column alignment. As a result, every formatting check or format-on-save run in this file produces unrelated churn. I want the file to be exactly what the formatter emits, so that later changes to these tests show only real edits. Test content and behaviour must stay the same.

Right now the four tables in this file are aligned by hand in ways the formatter would not produce. In StandardTermContext::matchTermName, the longNames initializer pads "big" and "+big" to a wider column than the formatter wants. In matchHedgeName, the third row is led by "quite roughly", which is wider than the first entries of the earlier rows, but "extremely" and "rather" are not padded out to its width. The Case array in NameMatchingNeedsTheWholeWord has entries on the two rows that do not line up under each other. In the parse-term cases, one trailing comment sits one space further right than the formatter places it. None of this changes behaviour. It only means that running the formatter rewrites these lines, so the file never comes out clean.

The fix is to apply the formatter's own output and not invent a new layout. I considered wrapping the tables in formatter-off markers to keep the hand layout. I rejected that because these tables can be column-aligned by the tool, and opting out would let them drift again. Reflowing the tables to one entry per line would also pass the formatter, but it makes the tables much longer and harder to scan.

I have to be careful that only whitespace moves. The strings, the shortNames arrays, the counts 12 and 8 passed to matchTable, every {input, expected, consumed} triple, and the comment text must be byte-for-byte identical apart from spacing. The comment "reading stops at a word it does not know" must keep its wording. No new test is needed, because the existing tests already pin down the behaviour. What matters is that they still compile and pass unchanged, and that the formatter check reports nothing for this file. Other files may need the same treatment, and I would check that separately.